On a display smaller than the design size, the screen window still opens at full design size, so part of it falls outside the visible area. It may also open partly off the desktop. It should shrink to fit small displays and always open inside the usable work area.

Right now FittingScale takes the largest scale at which the dialog fits the given width and height, then clamps it with std::max so it never drops below kDesignPixelsPerUnit. On a screen that cannot hold the design-size window, the result overflows. ScreenWindow's size_range also uses the design size as its minimum, so the user cannot shrink the window either. I want a lower floor, kSmallestPixelsPerUnit at 1.0 (139 × 154 pixels). I keep the design floor whenever the design window fits, so normal screens behave exactly as before. I decide "fits" by comparing the rounded WindowSize against width and height, not the raw ratios, because the rounded size is what is actually drawn. The new rule leaves the documented 480 × 800 example as it was before, with a layout of 480 × 532.

For placement I add OnScreen, which clamps x and y into the work area while keeping the window's size. If a window is wider than the area, the max wins and it aligns to the area's left or top edge. The call sites that create windows still need a look so they pass through OnScreen. Tests should pin down three things: a screen below 243 × 270 now scales below the design floor, a screen that fits keeps the design floor, and OnScreen clamps windows on every side, including oversized ones.